Several forms each carry the same hand-written logic for re-running their FormActivate behaviour. It runs when the form is shown, and again when focus comes back from another of our windows, but not after a message box. The copies drift apart: a few keep their own flags, and one also ignores file dialogs. We want this behaviour defined once and shared by the forms, so that every form reacts to activation the same way and fixes land in one place.

Today TFormVar, like TFormExt, TFormReg, TFormRel, TFormSorteio and TFormGiro, overrides showEvent and changeEvent. On a non-spontaneous show it clears m_activateOnReturn and calls FormActivate. On an ActivationChange while visible, losing activation sets the flag when QApplication::activeWindow() is some other window of ours that is not a QMessageBox. Regaining activation with the flag set clears it and calls FormActivate. TFormSorteio does the same with m_activationPending and wraps the call in runGuardedHandler. TFormGiro is a variant that also skips file dialogs.

I'll move this into one helper in platform/activation.h, WindowActivation. It is constructed with the widget and a callback and parented to the widget, so it needs no separate cleanup. An optional Besides mode covers TFormGiro's case of message boxes plus file dialogs. A shared base class would also work, but the forms derive from QWidget or QDialog, and an attached object avoids touching the class hierarchy. In this file I construct it in the constructor before FormCreate, delete both overrides, and drop the QApplication and QMessageBox includes. The showEvent/changeEvent declarations and m_activateOnReturn in the header still need to go, which I still have to check.

Tests should pin down three things. FormActivate runs once on a programmatic show. It runs again after focus returns from a non-message-box window of ours. It does not run after dismissing a message box, or, in the Giro mode, after a file dialog.